Reading multipart upload bodies is slow, because part content goes through the delimiter matcher one byte at a time even where no delimiter can begin. Large uploads should stream in bulk with exactly the same content, byte counts and failure behaviour. Separately, header parameter values cut to their length limit should not end in half a UTF-8 character on UTF-8 sites.

Today `ReadPartContent` calls `in.Get()` for every byte. It tracks `matched` against the pattern and hands non-matching bytes to `put()`, which later go to the sink through `flush()`. While `matched` is 0, no byte before the next carriage return can start the delimiter. So I can take the whole run up to the next '\r' from the source's buffer with `Buffered()`, flush whatever `put()` still holds so the order stays right, append the run to the sink, add its size to `bytes`, and `Skip()` it. If the sink fails I return 0. An empty run, because '\r' comes first or the input has ended, falls through to the existing `Get()` path, so matching and end-of-input handling stay as they are. I prefer this to a faster `Get()` because it keeps the matcher untouched and only skips work that cannot matter.

The test has to feed input in small, uneven refills, so runs and delimiters fall across refill boundaries. The content should include lone '\r', "\r\r\n--", and near-delimiters. The test checks the sink text, `bytes`, the byte after the delimiter, and that a cut inside the delimiter still fails with everything read kept as content. In `param_value`, a plain `substr` to `kMaxPartHeaderName` can split a character, so I cut with `CutView` instead, as several other cut sites do.